Mixing a sound buffer costs too much when the buffer plays at the device's own rate, which is the common case. Every output frame still goes through the general resampling loop with its per-frame position update and notification check, even though each output frame is just the next source frame. Mixing at the device rate should be cheaper while staying exactly equivalent. The samples must be identical, and every position notification must be signalled in the same output piece as before, whatever size of pieces the mixer asks for. This must also hold for silent buffers, looping buffers that wrap, and buffers that stop at their end.

Today `SoundBuffer::mixInto` walks the requested frames one at a time. For each frame it works out the next index and the fraction, adds either the exact sample or an interpolated one into the accumulator, and then advances `_position` by `_step` in 32.32 fixed point. It also checks whether a new source frame has been crossed, which is where notifications fire and where a non-looping buffer stops or a looping one wraps. When `_step` is exactly one frame there is a shortcut: the fraction is zero, so the sample read costs half as much. The rest of the per-frame bookkeeping still runs on every frame, and at the device rate that bookkeeping is pure overhead.

I can handle this case in whole runs instead of making the per-frame shortcut cheaper. When `_step` equals one frame and the low 32 bits of `_position` are zero, every output frame maps to the next source frame. I can then take a run of min(frames left, `_frames` − index) frames, add the samples with the same gains, and signal the crossed notifications for the run in one `fireCrossed` call. If the run ends before the buffer's end, the position simply moves to the reached frame. If it reaches the end, I signal up to `_frames` − 1. A non-looping buffer then clears `_playing`, resets the position to 0 and returns without signalling offset 0. A looping buffer resets to 0, signals offset 0 with `fireAt`, and carries on in the same call. Signalling after a run's samples are summed does no harm, because the mix holds the device lock and nobody can observe the order. The loop counter now advances inside each branch rather than in the `for` header.

Several edge cases need care. When gain is zero, the run must still advance and signal even though nothing is added, because silent buffers must keep notifying. When the step is one frame but the position carries a fraction, the general path has to keep handling it. The run must never read past `_frames`.

A test should ask for output in random piece sizes, with some pieces ending just before, on, or just after a watched frame. It should check that each notification comes in the piece that reaches its frame, including offset 0 at start and at each wrap. It should also check that a non-looping buffer stops without offset 0. The test should cover several rates, looping and not, and silent and audible buffers, so that the run path and the general path both stay pinned to frame-by-frame behaviour.